Pressing Ctrl-C during a large dense solve does nothing until the solve finishes. The Gauss-Jordan elimination in `DenseSystem::solve` never polls for interrupts, and the NNLS and Newton-tightening systems can be big enough to run for minutes. Long eliminations should be stoppable partway through, so that a user can cancel a slow computation promptly. Small or unpolled solves should behave exactly as they do now.

At present `DenseSystem::solve(x, ridge)` adds the ridge to the diagonal and calls the level-specific `eliminate` kernel. That kernel then runs the whole elimination with no chance to yield. Callers such as the active-set NNLS path already hold an `InterruptGate` or an `InterruptPoll`, but they have no way to pass it down. I'll give `solve` an optional `InterruptGate*` that defaults to null, so existing callers stay unchanged. The kernel itself can't take an `InterruptPoll` or call the gate inline. It is compiled once for each SIMD level, and code inlined from outside its namespace could be merged between levels by the linker.

So the kernel gets a plain function pointer plus a context. Here that is a file-local `spend_on_gate` that casts the context back to the gate and calls `spend`. When there's no gate, the pointer is null, and the kernel skips the poll. The kernel calls `spend` before each pair of steps, with the work charged as 2·n·(n−k). A throw leaves the system partly eliminated, and the header comment says so. Tests should check two things: a poll that throws stops a large solve partway, and a solve without a gate returns the same results as before.